The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each long `QTest::newRow(...) << ... << ...;` row across two or more lines. In some rows it breaks before the first `<<`. In others it lines the wrapped operands up under a long row name. The result is that columns no longer line up between rows, and comparing neighbouring cases takes effort. We want every table row to sit on one line so the tables scan like tables, and formatting runs must leave them that way.

In this replay-server test, each `_data()` function (`parsesFeed_data`, `readsLogin_data`, `filtersBySenderPrefix_data`) builds its table with one `QTest::newRow` per case, chaining column values with `<<`. The formatter treats each chain as an ordinary expression. Short rows stay on one line. Longer ones get broken at a column limit: sometimes right after the row name, sometimes in the middle of the operands, with continuation lines indented to match the name. In `readsLogin_data` this even splits a three-value row like `"not a login"` across two lines. The cause is that the formatter cannot tell that these statements are rows of a grid.

I could raise the column limit for the whole project. That would also loosen ordinary code I want kept compact, and rows longer than the new limit would still wrap. I could also try a penalty or bin-packing option, but none of those knows about `<<` chains in test tables. The narrowest fix is to put `// clang-format off` and `// clang-format on` around just the block of `newRow` calls in each `_data()` function and write each row on one line by hand. The `QTest::addColumn` declarations and the local setup stay outside the guarded region. An example is the `station` list in `filtersBySenderPrefix_data`; the `far` string in the intake-rules table is the exception, where the guarded block covers the rows and the `far` line between them. That setup code keeps normal formatting.

The semantics must not change. Every row keeps its exact name, operand order and literals. That includes strings with embedded CR/LF, trailing blanks such as `"A>B:  two  blanks "`, and expressions like `"0 " + QString(511, QLatin1Char('x'))`. I only rejoin whitespace between tokens, never inside string literals. Comment lines inside a table, like the one explaining the CR LF CR LF case in the APRS-IS link tests, stay where they are, inside the guarded region. Rows that were already on one line in `filtersBySenderPrefix_data` get no new content. I only wrap the block so a later formatter run cannot re-break rows that grow.

The same convention applies across the sibling test files, so they read alike: the APRS-IS link login, lines and server-close tables, the intake-rules header split, and the server-list entry and split tables. In a few tables every row already fits in one line. I still guard them so the rule is "tables are exempt" rather than "long tables are exempt". Other `_data()` functions in the project probably need the same treatment, and I should look for them rather than assume these are all.

The risk is that the off/on markers become unbalanced, leaving the rest of a file unformatted. Each `off` must close with an `on` before the function's closing brace. A bare comment must also never swallow the next function. After the edit, running the formatter over the files should change nothing. Without the guards, it would re-wrap the rows, which is the proof the markers do their job.

For tests, no new cases are needed. Every existing data row should produce the same row names and the same pass or fail results as before. A row accidentally merged or dropped would show up as a changed count of data tags. The useful check is that each test binary still runs the same set of tags and that a clean formatter pass is a no-op on these files.